When a CLI command fails on a song with nothing to work on, the user sometimes gets a nonzero exit status and no useful explanation. This happens both with a zero-byte track file and with a song whose bars are all empty. Every command that refuses such a song should print the reason on its own line in the studio's usual "TITLE: TEXT" form. In particular, rendering a bar of an empty file should say the song "is empty". Scripts and users need to know why a command failed, not just that it did.

The existing preview test checks only that commands like play with a bar range or export without an output path exit nonzero. Nothing checks what they print. An empty .trk file is opened by the studio as a new song, and a written song with every bar empty is also a valid file. So commands such as render-bar, export, level-detect, play, info, eval and convert can reach a refusal whose message may be missing, blank, or not in the "title: text" shape that other errors use. That text probably comes from the user-message path the studio already has, so the fix belongs where each command refuses, not in a generic fallback that would hide the real cause. Some of these commands may legitimately succeed on an empty song (info, convert, probably eval), and that is fine. Only a failing command must explain itself.

The test builds both kinds of song: an empty file made with std::ofstream, and a silent song made with NewSong and WriteSong at Path("silent.trk"). It runs every command against each song with a config file that does not exist. Whenever the status is nonzero, it requires ": " in the output, a nonempty title before it, and nonempty text after it before the newline. It also pins one concrete message: render-bar on the empty file must mention "is empty" and exit nonzero. The command list needs to stay in step with the CLI's commands as they grow.